The output pane that shows merge reports and vehicle reports needs to behave like a proper read-only text view. It must take its heading and text together, and a keyboard user must be able to move through it, page, and search it. Separately, after a record is deleted the edit buttons are disabled. If one of them had keyboard focus, that focus is lost, and a screen reader user no longer knows where they are in the list. Focus should return to the list so its new current line is announced.

Today this file sets the pane's heading with setPaneHeading and then fills Memo1 with setMemoText. Both come from memo.h, and they are two separate steps. The pane is moving to an OutputPane widget declared in outputpane.h, which offers showOutput(heading, text). I switch the include and replace the heading-then-text pair in saveDatabaseTo with a single showOutput call. That way the heading and the report can no longer drift apart. The merge report string is kept as it is, so lastMergeReport is still set when entries were skipped. The vehicle report file gets the same treatment. Any other callers of setPaneHeading or setMemoText probably need the same conversion; I still need to check that.

In btn_smazClick, setEditButtonsEnabled(ui, false) runs after the deletion. If focus sat on btn_smaz, Btn_upravit or btn_zalozka, Qt moves it to the next widget in the tab chain. I check focusWidget() against exactly those three buttons before they are disabled, and only then move focus to lbx_databaze. A mouse user whose focus is already elsewhere keeps it. A test should delete a record with focus on btn_smaz and assert that lbx_databaze now has focus. It should also assert that focus placed elsewhere is left alone.